Two things go wrong in the editor's number handling. Thrusts, masses and speeds are printed with the same short format as distances, so very large values turn into astronomical units, which means nothing for a force or a mass. They should keep metric prefixes up to exa. And a text box bound to a number takes any typed text, so junk silently becomes 0 or a partial number. Such text should be refused, and the box should show the stored value again.

Today `quantity_to_text` walks `quantity_ranges` until the absolute value falls below a row's bound. It divides by that row's divisor and appends its unit. Past a certain size those rows switch to astronomical units and light-year multiples, which is right only for distances; the test already expects "5000AU" for a distance. I won't add a "not a distance" flag. Instead I'll move the loop into a small `ranged_text` helper that takes the table, and add a second table running k, M, G, T, P and an open-ended E. Both public functions then become one-liners. Non-finite values still go straight to `decimal_to_text`, and negatives are still ranked by `fabs`, so -2e9 gives "-2G" and 3e21 gives "3000E". The thruster row in the list and the summary lines need to switch to the SI version, and the header comments need to say which function is for which use.

For the text boxes I need a strict check, because `text_to_decimal` accepts a valid prefix and ignores the rest. I'll trim, drop a sign with `take_sign` (probably a single leading sign), and require a digit next, or a '.' for decimals. That keeps out "inf", "nan" and a second sign. Then `from_chars` must succeed and consume the entire rest. For integers it parses as `unsigned long long`, so a fraction or overflow fails. For decimals it uses `chars_format::general`, so exponents are allowed. Tests should cover the SI table and reject "", "-", "12x", and "1.5" as an integer, while accepting " 7 " and "1e3".